The command-line error reporting is split across helpers that do the same thing under different names. The shared header offers ReportProblem and CommandFailure. The import command keeps its own private Report and Failure, including one that takes a store problem. The draws command has its own Failed helper. "1 line"/"3 lines" is written out in two places. Callers elsewhere keep splitting a store problem into path and reason by hand. I want one shared set of these helpers for every command, with every message and exit status staying exactly as it is today.

Today the import command's file defines Report, two Failure overloads, a Failure taking a store::Problem, and LinesText, all private. The draws and wins commands use the header's ReportProblem and CommandFailure instead. The draws file also defines its own Failed, which reports and then sets kExitError, plus a second copy of LinesText. So the wins and draws code keep writing CommandFailure(x.error().path, x.error().reason), where the import file just writes Failure(x.error()). The header also declares RunCommand with a sink parameter, and its comment about outputIsTerminal and the sink belongs to the entry point callers actually use.

Rather than keep the header's names and rewrite the import file, I'll promote the import file's set into the header: Report, Failure with prior output, Failure from subject and problem, Failure from a store::Problem, and LinesText. That set already covers every case, including keeping earlier reports, which is what Failed did. The draws and wins callers then shrink to Failure(error()). The draws file's report function, now also called Report, clashes with the shared Report and becomes ReportWins. RunCommand leaves the header, and its documentation moves onto RunCommandLine, where the stream plays the sink's part. Whether anything outside still calls RunCommand needs a look.

While in the import code, I'll tidy a few details. The undecodable flag only guarded a branch that produced the same message as the branch after it, so the flag and that branch go. Opening an input now reads errno once, into a local, before choosing between "no such file" and strerror. Tests should pin down that the messages are unchanged: the "pelmora-check: SUBJECT: problem" line form, "1 line" versus "3 lines" in the draws refusal text, refused-line reports kept before the final failure line, and kExitError on each failure path.